Each settings area keeps two hand-written name lists beside its rows: one for the order rows are checked and encoded, one for the order they are written to the settings file. Any new or renamed row has to be added to both, and they easily drift from the rows. I want a row's place in the file stated on the row itself, with rows otherwise kept in their build order. Callsign pairs and report groups must still allow the path SSID to be checked before its path while the file stores the path first. A report group stored elsewhere must keep its internal order.

Today `add_callsign_pair` always adds the call row and then the SSID row, and `add_report_group` adds destination, destination SSID, the path pair, then the two rates, one after another. The differing orders live outside these helpers. `add_beacon` pushes names into an `encode_order` where `path_ssid` comes before `path_string`, and into a `save_order` where the path comes first. The telemetry `add_report` pushes one shared order. `add_analog` and `add_digital` keep two lists that differ only in where `source` falls. The registry takes these lists as extra constructor arguments. So the helpers that build the rows know nothing about the ordering, and every caller has to repeat the row names correctly.

I will treat the build order of rows as the check and encode order. Any row that sits somewhere else in the file names the row it is saved after, through `saved_after`. The registry then derives the file order from that, which I take to mean a row with an empty `saved_after` keeps its natural place. I prefer this to keeping the lists and generating them inside the helpers. The lists would still be a second source of truth that can disagree with the rows, and most rows would just repeat their own position.

For the pair, I add a `ssid_first` option. When it is set, the SSID row is built before the call row, so it is checked first. The SSID row always carries `saved_after(pair.call)`, so in the file the call is written and then its SSID, whichever is built first. The call row takes the pair's own `saved_after`, so the caller can anchor the whole pair. The report group passes its `path_ssid_first` through to the pair. Telemetry sets it to false to keep the old path-then-SSID order. The group tests now expect the SSID row ahead of the path, which suggests the default puts the SSID first.

For a group anchored elsewhere with a non-empty `saved_after`, each row has to follow the one before it, or only the first row would move. `dest_string` takes the group's anchor, and each later row chains onto the previous name. The rate after the pair chains onto `path_ssid`, because in the file the SSID is always the last row of the pair. When the group is not anchored, these links stay empty and the rows keep their plain order.

Callers need updating. `add_beacon` and `add_analog`/`add_digital` lose their order vectors. The channel source is saved after `units`. The position-report path pairs set `ssid_first`. The status text, time and Mic-E rows name their anchors. The registry constructor in the test fixture drops the order arguments. Tests should pin down three things. The row order of a group with the SSID first, and the file order, with the path still before its SSID. A group anchored after some other row, to check that all its rows move together and stay in sequence.